Defined names in an xlsx workbook should match without regard to case in every script, as they do in Excel. A formula that writes a workbook-level name in capitals should find that name when the workbook defines it in small letters, whether the letters are full-width Latin, Greek or Cyrillic. Today this is covered only for plain ASCII names such as Rate and RATE, so names in other scripts may go unresolved. The name tests should cover these scripts.

The test namesMeanWhatTheirSheetMakesThem builds a workbook from several sheets (列表, 甲, 乙, 丙, 丁) and a set of definedName entries. Some names are workbook-level and some are tied to a sheet by localSheetId. Each row gives a sheet, a cell, a formula and an expected flag. The existing rows reach names through ASCII case only: Rate at workbook level and RATE local to one sheet. Nothing yet checks whether case folding reaches past ASCII. A lookup that lowercases only A–Z would pass every current row and still fail to match ΑΒΓ to αβγ or СУММА to сумма.

So I am adding three workbook-level names written in small letters: ｒａｔｅ in full-width Latin, αβγ in Greek and сумма in Cyrillic, pointing at 列表!$A$3, $A$4 and $A$5. Formulas on 丁 and 甲 then use them in capitals: ＲＡＴＥ*2, ΑΒΓ and СУММА. Full-width is the subtle case. ＲＡＴＥ must fold to ｒａｔｅ and must not collapse into the ASCII Rate or 乙's local RATE. The lookup should therefore fold case only and apply no compatibility normalisation; I still need to check how the name lookup folds today. I am placing these formulas on sheets that no formula reads as a whole, so that their own cells do not change what the existing rows expect. The test should pin down that each capitalised use finds the small-letter workbook name, and that every existing row keeps its expected value.